The failure message in the off-screen placement test is formatted awkwardly. Its argument chain is spread over several deeply indented lines that hang far to the right. I want it laid out compactly and readably, in line with the project's usual wrapping style, with the test's behaviour unchanged.

In place_offTheScreen_isBroughtWhollyOnIt, the QVERIFY2 call checks that screen.contains(form->frameGeometry()). Its message is built with qPrintable over a QStringLiteral "%1,%2 %3x%4" filled by four chained .arg calls for x, y, width and height. Right now each .arg sits on its own line, aligned under the opening of QStringLiteral, so the statement drifts far to the right and is hard to read. This is purely a formatting problem. The assertion and the message text should stay exactly as they are.

I'll break the line after the condition argument and put the whole message expression on one continuation line with a normal indent. I prefer that to keeping the per-.arg layout, because the four arguments read naturally as one sequence. The line gets long, so it probably needs to fit the project's column limit, and that limit is worth checking. The QCOMPARE that follows stays untouched. No new test is needed, because nothing changes at runtime.